The source formatting is inconsistent across the project. Some short functions span four lines while others sit on one, and some long lines run past the column limit. Bring this file in line with the shared layout so that later changes stay free of unrelated whitespace churn.

In this file, two spots break the project's layout. The helper Installed in the anonymous namespace wraps its one-line body in braces on separate lines. In ExpandExec, the quoted-string branch has an else-if condition that checks for a backslash followed by one of the escapable characters, and it runs well past the line width. Elsewhere in the project, short one-statement bodies are being folded onto the signature line, and long conditions are broken after a logical operator with the continuation aligned under the opening parenthesis. I follow that same style here.

This is purely a layout change. The behaviour must stay identical: Installed still returns whether CommandFor yields a non-empty command, and the escape test still checks i + 1 against exec.size() before looking up exec[i + 1]. No test needs to change. The existing tests for ExpandExec quoting should simply keep passing.